Only a setup job hands its command the application's browser relay, so when a check's command or a Claude run opens an address (say, a server's sign-in), it never reaches the person's browser. Also, the relay's temporary folder stays behind when the application is killed. Both should be fixed.

Today the relay header exposes only `helper()`, which hands the helper path to a job that asks for it, and it keeps an optional `QTemporaryDir` that nothing claims while it is in use. Other commands, such as Claude's runner building its environment, have no way to learn the helper, so they get no BROWSER. I'll add a per-process "serving" slot. `serveCommands()` registers this relay and `forCommands()` returns its helper, or empty. Both are guarded by a mutex because commands may start on other threads. The destructor clears the slot only if this relay is the one registered. The slot is deliberately leaked so that late spawns during shutdown still read valid memory. Connections calls `serveCommands()` when the window's URL opener is set, and `ClaudeRunner` inserts BROWSER whenever a helper is registered.

For the stale-folder side, the relay holds a `FolderLock` on its folder for as long as it lives. It also names the folder through `PrivateTemp::runFolderTemplate` with the stem "browser", so that `removeStale` can remove an unheld folder once it is a minute old. If the lock can't be taken, `make()` fails. Tests should check that old folders that nobody holds are removed along with their contents, including read-only subfolders. They should also check that links inside are not followed, and that held folders, fresh folders, and folders with other names stay.